When a bank is exported to GIFT, an answer that begins with "%" (for example "%5% din x") is written as is. GIFT then reads the leading "%5%" as a weight, so the answer text is changed when the file is imported. Answers that start with a percent sign should survive export to GIFT and import back, showing the same text.

Today writeGift writes each answer after "\t=" or "\t~" and passes it only through escaped(). That function handles the characters GIFT has escapes for, and it already writes a backslash before "n" as the entity &\#92;. A leading "%" is left alone, though. In GIFT, "%n%" right after the marker is answer-weight syntax, so "~%5% din x" is parsed as a weighted answer "din x". I will write the leading percent as &\#37; instead. This matches how the backslash case is handled: where GIFT has no escape, write an HTML entity that displays the same. Only the first character needs this, because the weight is recognised only at the start. Escaping every "%" would add clutter and change text for no benefit. I will add a small helper, escapedAnswer, so that question text is untouched.

The test giftShowsABackslashBeforeNAsAnEntity becomes giftWritesEntitiesWhereItHasNoEscape. Its answer b) becomes "%5% din x". The test pins the GIFT output "~&\#37;5% din x" and the round trip back to Standard as "&#37;5% din x". The percent after the 5 stays literal.